A private key that shares a line with other text swallows that whole line. In a .env line like DEPLOY_KEY="<one-line key>" password=…, only the key is reported and the password goes unnoticed. Both should be found as separate findings, and the password must not appear in the shown output.

Today, in `detect`, every block that `keyBlocks::find` returns marks all of its lines as taken, from `block.line - 1` through `lineCount` lines. The line rules then skip those lines entirely. That is fine for the body between the BEGIN and END markers. But the marker lines can carry other text. For a one-line key, the single line is both markers, so a password beside it is never read. Access keys already solve the same problem. Their id and secret go into `keyParts`, which probably hides those spans from the line rules while the rest of the line is still scanned.

So I reuse that mechanism and move the `keyParts` declaration above the private-key handling. Only the lines strictly between the markers are marked taken, and the block's first span, plus its last span when `lineCount > 1`, go into `keyParts`. For a one-line key the taken range is empty, and only the front span is added, so the span is not pushed twice.

The test should pin down that a one-line key beside a password in a .env line yields two findings, and that the password text is absent from the shown output. The existing multi-line key cases should keep passing.